Every caption in the record group is a fixed Chinese literal: the group title, the save and cancel buttons, the "log to file" check, the log-format choices, the folder button, and the saving and logging status lines. None of them pass through Qt's translation machinery, so a translation file can never reach them. That leaves the interface stuck in Chinese for users who read another language. These strings should become translatable, in the same way as the neighbouring groups and panels, while the Chinese text stays the default and nothing about behaviour or layout changes.

Right now RecordGroup builds all of its visible text with QStringLiteral(u"…"). That covers the "记录" group title, "保存接收数据…", "取消", "记录到文件", the two log-format items "原始字节" and "显示的文本", "文件夹…", and the two formatted status lines built in showSaving and showLogging. Because these are literal QStrings, lupdate never picks them up and no installed translator can replace them. The fix is the same one the rest of the UI is getting. ExtensionPanel, SendGroup and the quick-send code are each moving their captions to Words::tr, and this file needs to match.

So I include Wording.h and wrap each caption in Words::tr(...). I use that rather than calling QObject::tr on RecordGroup itself. Since RecordGroup is a QGroupBox, the member tr would file its strings under a RecordGroup context. Then a caption like "取消" or "记录", which also appears in the quick-send editor and as the panel's tab label, would have to be translated once per class. A single shared context lets one translation serve every place the word appears, which is probably the point of Words. I still need to confirm that Words::tr accepts UTF-8 source literals, because every one of these strings is non-ASCII Chinese.

The formatted strings need a little care. "正在保存：%1%" keeps its trailing literal percent sign after the %1 placeholder. That goes through .arg exactly as before, since .arg fills only the lowest-numbered marker. "记录中：%1（%2 字节）" keeps both markers, so a translator can reorder the path and the byte count. I keep the .arg chaining unchanged and only move the tr call to the front. I also reflow the showLogging ternary so it still reads as one expression.

Object names are not touched. They stay QStringLiteral because tests and lookups rely on them, and translating them would break findChild. The log format combo is probably read by index, not by text, but that is worth a look. If anything compares the current text to "原始字节", it would break under a translation. The separator characters "…", "：" and the full-width parentheses now sit inside the translatable text, which is fine because they are part of the wording. Other files have to follow the same pattern, and some of it is already under way: makeButton and makeCount now take a QString instead of a char16_t pointer, so translated captions can be passed straight in.

A test should build a RecordGroup with no translator installed and check that the captions still read in Chinese: the group title, the save button text, and the two combo items. It should also call showSaving(true, 0.5) and expect "正在保存：50%". showLogging(true, file, bytes) should give the status line with the native-separator path and the byte count. If the project has a test translator, loading it should change these captions, which would show the strings are actually reachable.